Some lines in the command-argument decoding file run past the project's line-length limit and don't match what the formatter produces. Other files are being reformatted to the same style. This file should be brought into line so the formatter check is clean, with behaviour unchanged.

Two lines in this file are too long for the configured column limit. One is the signature of the `take` helper template: its third parameter, a function pointer `Result<T> (*taker)(const nlohmann::json&, const std::string&)`, sits on the same line as `args` and `key`. The other is the range-for in `SetTitleBarColor::decode`, which walks an initializer list of three `std::pair` entries that tie "red", "green" and "blue" to the matching fields of `out`. Elsewhere, includes are being sorted and wrapped calls re-packed to the wider limit, so this file should get the same formatter pass.

I'll let the formatter break each line where it wants to. The taker parameter goes on its own line, aligned under `const nlohmann::json& args`. The braced pair list moves below `for (auto [key, channel] :`. Nothing semantic changes: same pairs in the same order, same error path through `invalid_argument_text`. No new test is needed. The existing decode tests, plus the formatter check, should pass as they do now.